The dBase table class does too much in one place. Its header and source carry the on-disk header layout, the encoding and decoding of every field type (including the number parsing with its blanks, stars and decimal commas), the first-row-per-key lookups, and the table logic itself: opening, locking, the cursor, rows and storing. That makes the class hard to read and makes header parsing, value handling and lookups impossible to test on their own. I want these concerns split into separate units, with the table's public interface, including `DbfTable::Field`, unchanged for callers.

Today `DbfTable` defines its own `Field` struct (name, type, length, decimals, offset after the deletion flag) and a private `Index` struct (upper-case name, field positions, a `firstRow` hash from key bytes to the first live row, and a `built` flag). The source file adds an anonymous namespace of byte-level helpers: `withoutPadding` for trailing blanks and NULs, `keepFirst`, little-endian `readU16`/`readU32`, `writeDate`, `typeOf` and `widthOf` for turning a `FieldSpec` into a type letter and width, `parseNumeric`, and `shortNumber`. Private members `decode` and `numberOf` take a `Field`, and `textAt` takes a row and a field number; they interpret raw bytes inside the class.

I want the header format, the per-field values and the lookup index each in their own unit in the `dbf` namespace, so the table only orchestrates. `Field` moves into `dbf`, and `DbfTable` keeps it reachable through `using Field = dbf::Field;`. Callers that spell `DbfTable::Field` go on compiling without edits. That beats renaming or re-declaring the struct, which would leave two definitions to keep in step. The index becomes `dbf::DbfIndex`, so `m_indexes` and `builtIndex` change type. `locateKey` can take the index by const reference, because looking up a key only reads it. `decode`, `textAt` and `numberOf(raw, Field)` become `textOf` and `numberOf` taking a field number. The table then asks the values unit with its own field list instead of handing out `Field` references. I also add a separate `failWriting` beside `fail`, probably so write-path failures can be reported differently from read failures. I still need to check where each call site belongs. The class comment needs rewriting to say which unit owns what.

The moved code has to keep its exact behaviour. In `parseNumeric`, the fast path handles a plain number without a leading '+' or a comma. Blanks or all '*' mean empty. A comma counts as a decimal point. A non-finite or unparsable value sets `malformed` and yields nothing. Character keys drop trailing blanks and NULs, and only the first row of each key is kept. An index is rebuilt on use after an edit of a key field, so the `built` flag's meaning must survive the move.

Other things change along with it. The source drops includes it no longer needs, such as `QtEndian`, `charconv` and `QLocale`, and pulls in the values header. Storing may lean on a shared whole-file helper, which I need to look at. Any other file that named the nested `Index` type needs checking.

Tests should pin down header round trips (date bytes, type letters and widths from each `FieldKind`), numeric parsing of blanks, stars, commas, '+' signs and malformed text, and that a lookup returns the first live row of a key and sees edits to key fields. Existing table tests should pass unchanged.